The boundary update for a look writes the "The j th v0 is too large." note straight to a console stream while it computes. That ties the numeric code to text output, so trials cannot be analysed out of order or without a console, and callers cannot decide where or whether the note appears. The update should only report which statistics fell short of v0 at the last look. Whether and where the message is shown should be up to the caller.

Right now update_look_boundaries takes a std::FILE* console. When info[k] < scale.v0[j] at the last look of a design with more than one look, it calls a local report_v0_too_large, which builds a Line through text/edit_output and writes it. The function already returns a small struct describing what it did with boundary_failed, for callers that analyse trials out of order. So the natural place for the extra fact is that return value, not a callback or a stream parameter. I'll rename the struct to BoundaryUpdate and add an unsigned bitmask v0_too_large, setting bit j. Statistics are indexed from 1 and stat_count is bounded well under 32, so a bitmask fits. Then the console parameter, the helper and the edit_output include can all go. The fallback to the fixed-sample quantile for alpha / sides, or 5.0 if it faults, stays exactly as it is.

The header comment and declaration need updating. Callers in the simulation should collect the mask into the trial outcome and emit the note later through whatever writer they hold, in increasing j order, matching today's order. A test should pin down that the bit is set only at k == last with K > 1, that it stays clear at interim looks, and that the returned value is unchanged.